The JSON command driver used for cross-checking the phone's wallet and call code still offers commands for binding a wallet file, producing a sealed outgoing payload and returning canonical text. Those commands pull in the wallet file and wallet state machinery, the clock and a shared test-support helper, which the remaining commands do not need. I want the driver cut down to the transaction signing and building commands, settings and the incoming check. It should build without those dependencies and give the same results for everything it still answers.

Today the driver keeps a table, kCommands, that maps a command name to a handler taking a request JSON and returning a JSON reply. Most handlers are pure: buildSignTx derives keys with hdKeys, collects coins and signers and signs inputs, buildTx selects coins and reports the fee, and "incoming" opens an envelope with a given receiver key and reports the event, its canonical_text and whether verify_protocol_message accepts it. Three entries are different. "use_wallet" writes a wallet.json through test::writeFile and test::walletDoc, takes lockWallet, resets the state and binds the id. "outgoing" builds an audio, tape or plain event, signs it through the bound wallet with build_protocol_message and seals it under an envelope stamped with nowSeconds(). "canonical" just returns canonical_text of a supplied event.

These three are why the file includes base/clock.h, support/wallet_doc.h, wallet/binding.h, wallet/wallet_file.h and wallet/wallet_state.h. They also make "outgoing" depend on hidden state: it only signs correctly after "use_wallet" has run, so a caller must order its requests. Dropping the three entries lets those includes go, and the driver then holds no wallet state across requests. I prefer removing them to trimming each one, because "outgoing" cannot work without a bound wallet and "use_wallet" exists only to feed it. "canonical" adds nothing a caller cannot get from "incoming", which already returns the canonical field of the opened event.

One hidden link is test::kAbandon. buildSignTx uses it as the fixed mnemonic, and it probably comes from the wallet_doc support header, which is going away. I will write the phrase inline: eleven "abandon" words followed by "about". It must match word for word, or every derived key, address and signature from "sign_tx" changes and the expected values on the other side stop matching. A named local constant would also work, but there is only one use, so the literal next to the hdKeys call is clear enough.

The rest of the file should stay as it is. outputsJson, text, integer, bytesField, the settings command that calls load_settings and returns networkConfig().serviceDomain, and the "incoming" handler keep their behaviour. I need to check that none of the helpers used only by "outgoing", such as the event builders, recipientMark, buildEnvelope, seal or compactText, leave unused-function warnings or dead includes. call/event.h and the vaultra headers are probably still needed by "incoming", so they stay.

Outside this file, whatever sends these commands probably still sends "use_wallet", "outgoing" or "canonical". Those callers need a look so they either drop those checks or move them elsewhere; otherwise they will get the driver's unknown-command reply. The build rules for the driver may also link the test-support library or wallet-file sources only for these commands, and that is worth checking once it compiles without them.

A test should confirm that "sign_tx" gives byte-identical transactions and signatures for a fixed request, which proves the inlined mnemonic is right. It should confirm that "build_tx" and "incoming" replies are unchanged, including the canonical and verified fields. It should also confirm that a request for one of the dropped command names gets the ordinary unknown-command error rather than a crash.